When a capture file turns out to be truncated or faulty, the status bar shows only the library's error text, such as "truncated dump file; tried to read 42 captured bytes, only got 4". It does not say which file failed. The red error message should start with the file's path, followed by the library's text, so users can tell which capture the fault belongs to.

The test tst_QtlynxetFile::openedFileFillsTheTable opens a file through openCaptureFile, possibly cut short at cutAt bytes. It then waits for the status bar's currentMessage to equal the expected status. Today, in the "cut short" case, that expected status is the library's bare text, so the window probably passes the reader's error string straight through. The needed change is in the window code: when a file read fails, prefix the message with the file path and a colon-space. The test also has to pin that format down. The "whole" case keeps "Ready" with no path.

The path comes from a temporary location, so the test data cannot hard-code it. I use a "{file}" placeholder in the data row and replace it with path just before the QTRY_COMPARE. QString::replace on the fetched status is harmless for "Ready", which has no placeholder. I keep the check that the style sheet contains red for the error row, and I extend the comment above the test to mention that the path comes first. The window side still needs a look to find where the fault message is set, so the prefix goes there and is not added on every status message.